The XML collector still gives back one flat list of texts that mixes every wanted name together, next to the per-name map. That flat list means nothing once several names are collected at once, so it can mislead callers. The result should carry only each name's texts, since that is what callers actually need.

Right now `collect` keeps two accumulators. `currentText` is one shared buffer that is cleared on every wanted start tag and appended to `texts` on every wanted end tag. `currentTextOf` is keyed by local name and feeds `textsByName`. With more than one wanted name, the shared buffer gets cleared by whichever wanted element opened last. Its entries therefore don't line up with any single name. It only makes sense for a one-name collection, and that case is already covered by `textsByName.value(name)`. I'll drop `currentText` and the `texts` field, leaving the Characters branch to add only to the buffer of the innermost open element's name, when that element is wanted. CDATA is still skipped, and unwanted elements are still tracked as null entries in `open`.

The header comment on `Collected` needs to say "for each name". The test `CollectsEachNameAsIfAlone` compares the combined result against single-name collections. It should now compare `textsByName.value(name)` on both sides, which still pins down that a multi-name collection gives each name the same texts it gets alone, for example "Ann  Lee" for creator. Any other user of `texts` probably needs a look and a switch to the per-name lookup.